The analysis module is about to provide a second window as well: a preview of a journal's lab report, opened from «Журнал». The plot-readability test has to keep working under that arrangement. Each of its windows should also start from first-run defaults rather than inherit settings left behind by an earlier test.

This test links the characteristics form directly. In initTestCase it calls SetCharacteristicsFactory(NewCharacteristicsForm), so the window is made without loading the module. That setter is going away. The module is becoming a source of several factories: characteristics plus the report preview. The override becomes SetAnalysisFactories, which takes a pair. This test never opens a report, so I pass NewCharacteristicsForm with nullptr for the report, the same as the export and unit tests do. The about/texts test passes NewReportForm too. Linking the report form here would pull in code the test doesn't use.

The other gap is settings. If one test saves something, for example a window size or a choice, the next test's window probably picks it up, and the layout checks at 800 x 600 could then depend on test order. I add an init slot that calls ForgetProgramSettings from the FreshSettings test support, so that every test starts as a first run. The existing assertions should pass unchanged whatever order the tests run in.